The archive output layer still uses the `zipcore` namespace and PascalCase member names (Write, Pos, Commit, Discard, CopyFromFd and so on). Neighbouring code already uses camelCase (ok(), error(), rawFd(), source().read()), so the two styles are mixed, even inside one class. The whole sink interface and its helpers, along with the code that calls them, should move to the engine's `zipeng` namespace and to camelCase names. Behaviour must not change. Temp-file, in-place and spanned output, error codes and the injected disk-full failures should all work exactly as before.

ArchiveSink today mixes two naming styles. Its writing interface is PascalCase: Write, WriteWhole, Pos, Patch, Commit, Discard, DiskCount, Segmented, EnsureRoom, CopyFromFd, RequireSync, FailFromErrno and Fail, plus the protected RawWrite, RawPWrite, KernelCopy and ReadFaultHook. The accessors ok() and error() are already lowercase, and so are callers like ExistingArchive::rawFd(), index(), count() and source().read(). The free factories (OpenTempFileSink, OpenInPlaceSink, OpenSpannedSink) and helpers (SpannedSegmentSize, SegmentPath, RemoveStaleSegments) follow the PascalCase style, and everything sits in `zipcore`. The goal is one convention and, probably, one namespace name shared with the rest of the engine, so I am moving this header to `zipeng` and lowering the first letter of every function.

A rename is the whole point, so I am not adding compatibility aliases or forwarding wrappers. They would keep both spellings alive and defeat the cleanup. Every definition and caller moves together. That covers the sink implementation file with its anonymous-namespace helpers (folderOf, makeTemp, syncFolder, newFileMode, copyFile), the writer code (copyEntry, copyKept, flushCopies, sinkError, copyThroughSource), and the session code (sendEntry, askFileComment, openOutput, writerAttributes). Anything else that names `zipcore::` or the old spellings also needs a look, because the compiler will flag it.

One trap is that a member now named `write` hides the POSIX `write` inside member functions of ArchiveSink and its derived sinks. Unqualified lookup finds the member first and stops. A call like write(fd, buf, n) in rawWrite or a derived sink would then try the two-argument member and fail to compile. If a future overload matched, it could silently call the wrong function. So every read, write and pread call in these files gets a global qualifier (::write, ::read, ::pread). I apply this even where the clash cannot happen today, such as copyFile or a bare pread, so the rule is uniform. I also need to check the derived sinks' overrides. The `override` keyword, where present, will catch a missed rename. Where it is absent, a stale PascalCase method would compile but quietly stop overriding, and the base default would run instead. That matters for writeWhole, segmented, ensureRoom, diskCount and copyFromFd, which all have base implementations. I should add `override` on every derived method while I am there.

Comments need the same treatment. The openInPlaceSink note says the tail is "put back by Discard", and the writer has a comment that "WriteWhole may have begun a new segment". Both should name discard and writeWhole so they do not point at functions that no longer exist.

The environment hooks keep their names: PARCELIX_FAIL_WRITE_AFTER, PARCELIX_DISK_SIZE and the `.parcelix-XXXXXX` temp template are runtime contracts, not C++ identifiers. The ABI namespace `zipabi` and its codes (zrDiskFull, zrTempFileProblem, zrCannotAccess, zrAborted and others) are outside this rename. The default `from = 1` on removeStaleSegments and the default bodies of writeWhole and ensureRoom stay as they are.

For testing, the main check is that the project builds cleanly, with no warnings about hidden overloaded virtuals. After that, the existing suite should pass unchanged: temp-file output, in-place growth, spanned sets with segment naming, and the disk-full cases driven by the failure hook. A spanned write test deserves particular attention. It pins down that the segmented sink's writeWhole and ensureRoom overrides are still the ones being called, so a record never gets split across segments.